Several tests repeat the same low-level code. The password tests each walk the test's private folder tree and search every file for a secret in UTF-8 and UTF-16. The disk-full tests each fork a child, mount a tiny tmpfs and pipe the answer back. This makes each test long, and a fix to one copy can miss the others. When a password scan fails, it reports only a single file name per expectation. Shared test helpers would keep the tests short and their failure reports clear.

Today the password test in this file loops over the real password and a wrong guess. For each one it builds the UTF-8 form and the raw UTF-16 bytes. It then uses a QDirIterator to walk everything under the parent of env().root(), including hidden and system files, with EXPECT_FALSE on each file that opens. It also sets sawProfile when it meets registrymodifications.xcu. The command-line test has almost the same loop. The registry and spooler tests each carry their own fork/unshare/mount/pipe block. I want one function that scans a root for a list of secrets and returns the files that hold any of them. The test can then compare that result with an empty QStringList. On failure gtest prints the whole list at once, which is why I include the QtPrinting support header so QStringList prints readably.

The helper still has to report whether the profile file was seen. I pass sawProfile by reference instead of dropping that check, because an empty result means nothing if the engine's profile was never scanned. The secrets stay QStrings, so the UTF-8 and UTF-16 encoding is done once, inside the helper. Files that cannot be opened should still be skipped, as they are now. With the loop gone, the QDirIterator include can go from this file. The fork-and-mount code becomes a second helper that returns an optional answer, with nullopt when mounting fails.